The three step buttons of the main window (settings backup, firmware upload, settings restore) only pop up a "not built yet" box. The steps themselves now exist, so the buttons should run them against the live link. Backups should land next to the ini file, and the state the steps fill should stay on the main window after a step ends.

Today GetParamsStep, LoadProgStep and SetParamsStep each just show texts::kStepNotBuilt. TMainForm keeps its own copy of the step state as plain members: AutoSearch, FatHeader, and the settings, device and FAT versions. The backup, upload and restore routines need one environment holding several things. Those are the link, the messages and clock of the AppContext, a USB serial lookup, the state to fill, and a folder for backups. I can either copy state in and out around each call or make the window itself be that state. Copying is error-prone, and UpdateActionButtons reads AutoSearch directly. So TMainForm inherits boot::StepState, the duplicated members go, and the window passes *this as the state. That only works if StepState's members have the same names, which still needs a check.

A small StepEnvironment helper builds the environment for each step. AppContext gains an optional usb pointer. When it is null, I fall back to a static platform::NoUsbSerialLookup so the reference stays valid. The backup folder is taken from the ini path in OpenIniReporting and kept in backupDir_. That path may be the program folder or the per-user one. If GoToProgramDir fails, backupDir_ stays empty, which is an edge case to keep in mind. Link can be null before the first show, so each step returns early in that case. Tests should check that the steps read and write the window's AutoSearch and versions. They should also check that the backup path matches the ini folder, and that a null usb does not crash.